The emulator's parser can only take a pipe code's colour text as input, byte by byte. There is no general way to feed a raw block of bytes through it with the same handling: a line feed drawn on its own, and the remembered last byte left unchanged. Other code that needs to push a buffer through therefore has nothing to call. The helper names for the pipe-colour text and the erase-to-end-of-line command also differ from the names wanted for this code. Behaviour must not change: pipe codes and the erase command must work exactly as before.

Today a two-digit pipe code up to 23 is turned into SGR text by AnsiColor, and OutStr sends each character of that ShortStr to Parse with fromBuf set to true. The fromBuf flag is what makes these bytes special. A line feed among them is drawn alone, and they are not stored as the last byte. That handling lives only inside OutStr, and OutStr is tied to ShortStr. Any caller holding a plain byte pointer and a length cannot reach it.

I will add a routine that takes a byte pointer and a 16-bit length and runs each byte through Parse with fromBuf true. OutStr then hands its string's data and length to that routine instead of looping over the string itself. I keep OutStr rather than removing it because the pipe-code path reads naturally with a ShortStr. Having one loop means the fromBuf rule cannot drift between the two entry points. The comments move as well. The rule about line feeds and the last byte is described once, on the new routine, and Parse's comment just says that fromBuf marks bytes arriving through it.

A few edge cases need care. The length is a uint16_t, so I cast ShortStr's Length to it. A short string is probably well within that range, but other callers with larger buffers would be truncated, and that limit needs documenting. A zero length should simply do nothing. Taking the string's bytes through view().data() with a reinterpret_cast assumes the view covers exactly Length() bytes, which I should confirm.

I am also renaming AnsiColor to Ansi_Color and ClearToEol to ClearEOL. Both are private statics, so only their own call sites here change: the pipe-code branch and the 'K' case of the CSI dispatch. I should still search the project for any other uses. Tests should check that a pipe code such as |07 produces the same screen output as before, and that ESC[K still blanks from the cursor up to column 79, leaving the cursor where the blanks end. They should also feed a block containing a line feed through the new routine and check that the line feed is drawn on its own and the remembered last byte is unchanged.